The flashing window always shows an empty port list, because the lookup of the machine's serial ports currently returns nothing. The list should be filled with the real serial ports, each showing a readable name and a device path, so operators can pick chips and flash them.

Right now systemSerialPorts() is a stub that returns an empty vector, so the dialog has no rows to tick no matter what is plugged in. The serial layer already provides EnumerateSerialPorts(), and its entries carry a displayName and a devicePath. I want to map each of those into a PortIdentity and keep the dialog code free of platform-specific enumeration. I do not want to scan device directories myself inside the dialog. Because the lookup goes through the shared enumerator, any override it honours applies here too. The new end-to-end test points PELLION_PORT_DIR at symlinks to virtual chips and expects them to show up as rows. I still need to check that the enumerator reads that variable.

The test should pin down a few things. Each listed port shows its display name in the port column. A refresh enumerates the ports again while the variable is still set. Ticking a row leads to identification of the virtual chip. The test helpers also change. qtApp() now returns the existing QApplication instance instead of building its own. That probably means a shared entry point creates the application, possibly with a real platform instead of offscreen. This keeps the window tests and the other tests on a single application object.